The command line and the playlist reader each decide on their own whether a name is a URI and what local path a file URI stands for, and the two copies have drifted. For example, the playlist reader compares the host against "localhost" case-sensitively while the command line does not. A track named on the command line and the same track named in a playlist should resolve the same way. The command-line code should also stop reaching into engine headers just for URI handling.

Today `AbsoluteName` relies on two private helpers. `IsUri` finds "://", checks that the scheme starts with a letter and holds only alphanumerics, '+', '-' or '.'. `LocalPathOf` checks a case-insensitive "file:" prefix, calls `g_filename_from_uri`, and rejects any host other than a case-insensitive "localhost". It holds the results in `GCharPtr` from engine/GstPtr.h. The playlist code has its own `SchemeOf`, which requires "//" right after the first colon and uses `g_uri_parse_scheme`. `ListNames::Resolve` repeats the file-URI decoding inline, but compares the host with a case-sensitive `!= "localhost"`. That mismatch is the concrete drift.

I'll make the playlist versions public in ListNames.h as `UriScheme` and `LocalPathOfUri`, and use them in both places. I'm choosing that header over keeping the command-line copy because the playlist side already exports `IsStreamName` from there, and it owns the "Intro: Part 1.mp3" rule. `LocalPathOfUri` takes the case-insensitive host check, so `Resolve` becomes more lenient. `Resolve` now tries the local path first and leaves any other scheme untouched. Since it tests the "file:" prefix rather than the parsed scheme, it probably now also accepts "file:/path" without "//", as the command line already did. In `AbsoluteName`, `!UriScheme(argument).empty()` replaces `IsUri`. The two tests should agree for ordinary names, but that needs a look for odd schemes. Taking a `string_view` means the prefix compare needs the explicit size guard, because the view has no terminator to rely on. Afterwards CommandLine no longer needs glib.h or GstPtr.h.

Tests should pin down several cases. `AbsoluteName` should decode "file:///tmp/a%20b.mp3" to "/tmp/a b.mp3". It should leave a file URI with another host and an "http://" name as given. It should join "Intro: Part 1.mp3" onto the current folder. `ListNames::Resolve` should accept a "file://LOCALHOST/..." name.